os_entropy_fill is gaining a vDSO path, so on kernels that export getrandom in the vDSO, requests would bypass the getrandom() override in the test binary. That breaks the scripted-failure tests. Every request in this test binary should still reach the scripted getrandom(), whatever the kernel offers.

The test binary defines getrandom() itself, and kestrand_core is linked statically, so the library's call binds to that definition. While a Script is alive, it plays back the scripted steps (returns, too_long and so on); otherwise it asks the kernel. Once the core looks up the vDSO's getrandom and finds it, requests go through the vDSO and never touch this override, and the scripted errors and short reads stop being exercised. The core probably finds the vDSO through getauxval(AT_SYSINFO_EHDR), the same query the preload shim answers with 0 under KESTRAND_SHIM_VDSO=hide. So I define getauxval here too and return 0 for AT_SYSINFO_EHDR, as on a kernel without a vDSO.

Every other type is forwarded to the real getauxval, found with dlsym(RTLD_NEXT) and cached in a static. If that lookup yields nothing, the call answers 0. This needs dlfcn.h and sys/auxv.h, and the file's header comment should say the vDSO path is tested separately under tests/cpp/entropy. The existing tests should keep passing on a vDSO kernel. That confirms the hiding works, provided the core really asks getauxval, which I still need to check.